Per-path write locks live in a process-wide table that is never freed and only grows, one mutex for every path ever written. They should instead belong to the file service, be dropped once no write needs them, and make it possible to tell whether any write is still pending.

Today lockPath keeps a leaked static std::map of mutexes behind a leaked table mutex. Entries are never erased, and the table cannot report whether a write is still in progress. I am turning this into an object that the file service owns and shares through a shared_ptr. writeFileBytes and writeFile will take it by reference, and the acceptWrite ticket goes away. I think pending() can probably cover what that ticket did at shutdown, but the shutdown side still needs a look.

Each entry counts its users. The count goes up under the table lock before the path mutex is taken, so a waiter keeps the entry alive. On release, the mutex is unlocked first, then the count drops under the table lock, and the last user erases the node. A map keeps the iterator stable while others insert. Tests need a lock object in Scoped. A test should pin down that pending() returns to zero after writes, including concurrent ones to the same path.